Importing a package into an install folder that does not exist should fail with a clear message, not quietly create that folder along with the library inside it. A wrong path then shows up as an error, and no stray folders are left on disk.

Right now `importPackage` reads and checks the package. It then resolves the library folder under `installFolder` and calls `fs::create_directories` on it. If the install folder is missing, that call builds the whole chain, so a mistyped or stale path succeeds and leaves new folders behind. I want to catch this up front, before the package is even read, which fits the existing rule that everything is checked before anything is written. Switching to a non-recursive create would still fail at the library step, but the message would name the library path rather than the missing install folder.

I check `fs::is_directory` with a `std::error_code` so it cannot throw. A plain file at that path also counts as missing. I declare `error` before the check and reuse it for the later `create_directories`, dropping the old declaration. The test passes a path that does not exist and pins down three things: the outcome is `Failed`, the message starts with the usual failure prefix, and the path still does not exist afterwards.